While a block is dragged over the worksheet, the insertion mark is worked out separately from the rule that decides where the block lands when it is let go. The two can disagree. The mark can show a place the drop then refuses, or sit at a spot that does not match the real landing place, for example near a flow block without a picture. The mark should always show exactly where the block would go if released at that moment, and show nothing when the drop would be refused or the block would go onto free space. Tests should hold this in place.

At present `BXFrame::OnFrameMouseEvent` moves the drag image and then builds the mark itself. It returns early for events. Otherwise it calls `CheckOverlap` when the pointer is visible and applies its own rule for else blocks. From the hit it starts at `m_pos`, adds 8 for the header of an event or flow, adds the picture height minus 32 on a foot when `m_bitmap` is set, and then adds up the parents' positions. `ChooseDropPlace` answers the same question for the real drop, with its own refusals and tips, and places the block using its own rules. These are two separate sources of truth, so any refusal, or any layout case the mouse handler handles differently, makes the mark lie about what will happen. A foot whose offset depends on whether a picture exists is probably one such case.

The fix is to derive the mark from the drop's own choice rather than patch the handler's copy. I'll add `InsertMarkPosition(const DropPlace&)` next to `ChooseDropPlace`. For `FirstChild` and `Next` it returns the worksheet position of the list's parent (the block itself for a first child, its `m_parent` for a next sibling), plus the landing `pos`, minus one header step of 26. For every other kind, or when there is no block, it returns (-1, -1). That covers refusals and top-level events, which drop onto free space and take no mark. The handler then becomes one call that feeds `ChooseDropPlace(&BlockRoot, tool, r, virtual size, p.visible)` into it and keeps its existing compare-and-refresh on `Drag.InsertMarkPos`. Visibility and the else rules now come only from `ChooseDropPlace`.

`InsertMarkPosition` needs absolute positions, but the summing loop lives in `BXFrame::BlockAbsPos`, which is a frame method. I'll move that loop into a free `WorksheetPosition` in the worksheet layout module, declare it in its header, and make `BlockAbsPos` forward to it. The drop logic can then use it without the frame, and the loop stays in one place. Placing it before `BlockSize` keeps the layout helpers together.

I need to check the arithmetic against the old behaviour in the common cases. On a flow header, the first-child `pos` of (8, 26) gives the block's position plus (8, 0), the same as before. On a foot or after an action, the next `pos` sits 26 below where the old mark was, so subtracting 26 lands the mark at the same spot when the picture is 60 high. The case that needs deliberate attention is an if block without a picture. There the mark must follow the drop's geometry and not a bitmap-height check.

The existing table test of drop places gains an expected mark column, plus a new case for an action on the header of an if without a picture. The expected marks are the header and foot positions computed from the fixture: (116, 126) on a flow header, (108, 154) on a flow foot, (108, 270) after an action, (108, 228) on a lone if's foot. Both top-level event cases expect (-1, -1). The refusal test should assert that every refused drop yields (-1, -1), since a refusal showing a mark is exactly the disagreement this fixes.